The "Analyzed period" dialog for statistical control of concrete strength does not reliably show its translated texts. Its window title, the period-duration group and its two choices, the strength label and the OK button look up their translations under a context that may not match the one the translation files use for this form. The related period dialogs have the same problem. Every caption in this window should come from the form's own translation context, the same way the sibling period dialogs do, so a loaded translation shows up consistently and the English text stays as the fallback.

Right now the constructor of TfmPeriod_Analiz1 builds every caption with tr(), passing the component name (rgCount_Party, edB, BitBtn1) as the disambiguation. tr() takes its context from the class's meta-object, not from the form. Unless this class declares its own meta-object, that context is probably an ancestor's name, such as OrvanDialog or something more general. The translation entries for this window are probably filed under the form's name, so the lookups miss and the English text appears. The radio-button texts are marked with QT_TR_NOOP and then passed through tr(), so they can miss in the same way.

I would rather not add meta-object machinery to each dialog just to fix lookups. Instead I will name the context explicitly and call QCoreApplication::translate with it. The sibling dialogs TfmPeriod_Control1, TfmPeriod_Control2 and TfmPeriod_Control3 move to the same pattern with a kForm constant; Control2's free helpers already pass the literal "TfmPeriod_Control2" as the context. So this dialog needs its own kForm, probably declared in the class next to the others, whose value must be the context the translation files use for this form. That value still needs checking against the translation sources before I rely on it. I keep every disambiguation string exactly as it is, because the entries are keyed on text plus comment.

There are a few edge cases. The item texts in itemTexts are marked with QT_TR_NOOP, and the context that marking records has to match kForm, or extraction and lookup will disagree; I need to check how the extraction tooling handles that. The window title had no disambiguation before and gets none now. The close button comes from makeCloseButton, and its text is handled wherever that function lives, so I leave it alone here.

A test should load a translator with entries under this form's context and check that the window title, the rgCount_Party group title, both rgCount_Party_0 and rgCount_Party_1 radio buttons, the label attached to edB and the BitBtn1 button all show the translated text. Without a translator installed, the same widgets should keep showing the English source strings unchanged.